The command-line tool's update command still prints several of its messages as hard-coded English. These include the "warning:" and "error:" prefixes, the confirmation question, the refusal when standard input is not a terminal and --yes is missing, and the complaints about a bad --option, a bad --address, or --address given with several configurations. They should appear in the user's chosen language like the rest of the CLI's output. The --option values must stay the English words whatever the language, because they are part of the command line. The same should hold for the probe and slaves commands.

Today the update path mixes two sources of text. `updateOne` takes `builtInTexts()` as its `strings` and passes them to `planUpdate` and `describe`. `confirmWarnings` writes a literal "warning: " prefix and asks `UpdateWarningsQuestion` from the built-in texts. The argument checks in `update` stream fixed English sentences after a "telvan-cli: " prefix. The result is English-only output even for a user who has picked another language. The fix is to send every user-facing line through the CLI's language texts, `cliTexts()`, and to pull the fixed sentences into message keys so they can be translated.

For the one-line failures I'll use the shared `sayFailure(err, Msg::...)` helper that the other commands are moving to. I won't invent a local wrapper. That keeps the "telvan-cli: " prefix and the newline in one place, and it matches what probe and slaves are getting (`CliSlavesTcpTakes`, `CliValuesTakes` and the others). The new keys for update are `CliUpdateNeedsYes`, `CliOptionTakes`, `CliAddressTakes` and `CliAddressOneDevice`, plus `CliWarningTag` and `CliErrorTag` for the per-problem prefixes. Their English text goes into the added-texts table, which grows accordingly.

The subtle part is the option name. `optionByName` matches the --option argument against names taken from `builtInTexts()`. Those are the command line's own words and must stay English in every language, so I'll leave that lookup alone and explain this in its comment. `UpdateRequest::optionName` also has to keep coming from `builtInTexts()` rather than from the localized `strings`. I'm reasonably sure it names the option in the machine-facing part of the update, so it should not change with the user's language. It also ought to line up with what `optionByName` accepts. This is why `optionName` and `strings` now point at different tables. Everything else in `updateOne`, including `planUpdate`, `UpdateRefusedErrors` and the error tag, uses `cliTexts()`. The "[y/N]" suffix and the accepted answers "y", "Y" and "yes" stay as they are, because they are input syntax.

Elsewhere the same pattern applies. In probe, `strings` and `lineSettingsText` switch to `cliTexts()`. The missing-file and unreadable-file messages split into `CliFileDoesNotExist` and `CliCannotRead`, with `noSuchFileReason()` used when a file is missing. In slaves, each usage complaint becomes its own key, and `CliNothingToServe` takes the folder as `%1`. I still need to check that every new key has an entry in the added-texts table, and that the array count is right.

Tests should cover several cases. With English selected, the update messages must read exactly as before: the same --option, --address and --yes sentences, the "warning: " and "error: " prefixes, and the same exit code 2 with the usage line. With another language selected, those lines must come out translated. In that non-English case, --option must still accept "Firmware + Configuration", "Firmware" and "Configuration", and the request's `optionName` must still be the English name.